In the select-folder dialog, a new folder can be renamed in place. Afterwards the tree re-reads that folder's parent in the background and can drop the renamed row for a moment. When that happens, the tree's current index jumps to another row or becomes invalid. The dialog's answer and the folder edit then follow it. So the folder the user just created and named is no longer what the dialog returns. The chosen folder should stay put while the tree reloads, and the tree should select it again once the row comes back.

Right now the dialog has no memory of what the user picked. FolderIndex returns TreeView->currentIndex() when it is valid. Otherwise it falls back to the root's index, unless the root is the system root. ChosenFolder takes the path of that index. The folder edit is refreshed by the selection model's currentChanged and by RefreshTimer, which starts when the delegate closes its editor. So the answer is whatever row the view happens to have as current at that moment.

That goes wrong after an in-place rename. QFileSystemModel renames the entry and then keeps watching the disk. When it re-reads the parent, it can remove the row and insert it again. While the row is removed, the view moves the current index to a neighbour or clears it. That fires currentChanged, so the edit and ChosenFolder report the wrong folder. When the row reappears, nothing selects it again.

My fix is to keep the choice as a path of its own, in a member named Chosen, and to let the view follow it. The currentChanged handler writes Chosen from the new current index. It skips that write while the model is in the middle of removing rows. I'll track that with a flag that is set on rowsAboutToBeRemoved and cleared on rowsRemoved, so index moves caused by removal don't count as user choices. ChosenFolder then returns Chosen, and falls back to RootPath unless that is the system root, which keeps the old fallback. FolderIndex becomes a lookup of that path in the model.

I also need something that puts the selection back. KeepChosen does nothing if Chosen is empty or the tree is editing. If the path is no longer a directory on disk, the folder really is gone, so I take the tree's current selection as the new answer and update the edit. If the current index already matches, it does nothing. Otherwise it looks up Chosen in the model and sets it current if the index is valid. While the row is still missing, the index is invalid and nothing happens. I'd rather run this from a zero-delay single shot after rowsRemoved than inside the signal itself, so the model has settled first. The RefreshTimer timeout should call it before UpdateFolderEdit.

Renames need care. The model's fileRenamed signal gives the parent, the old name and the new name. If Chosen equals the old path, I rewrite it to the cleaned new path, and either way I start RefreshTimer. Without this, a renamed choice would look deleted, and KeepChosen would replace it with whatever row is current. Prepare has to clear Chosen, because the form can be reused with a new root. The header needs Chosen, the removal flag and the KeepChosen declaration. The check in KeepChosen that skips work while the tree is editing relies on TreeView->Editing(). I should confirm that the tree view class provides it.

The existing rename test should pin this down. After renaming "New folder" to "Kin", ChosenFolder must equal the Kin path. The test should wait until FolderEdit shows that path. Then it should wait until the model's path for the tree's current index equals ChosenFolder again, since the background re-read may drop the row for a while before it returns.